The order book card builds its own loading spinner and its own failure row with Retry, then decides by hand in refresh which of them to show. The open-orders card, the trade-history card and the copy-trader dialog repeat the same pattern, each slightly differently. The order book card should show loading, failure with Retry, an empty book and a filled book the same way those views do, driven by the book's load state. Its look and retry target must not change: the same spinner size, the same failure margins and name, and Retry still reloads the book.

Today the constructor adds four siblings to the card's column: the "No order-book data" notice, a 20px Spinner with a 2.5 stroke, a LoadViews::failure view with margins {0, 8, 0, 8} named "orderBook" whose retry calls m_panel->retryBook(), and the bid/ask columns widget. In refresh, the spinner shows when there is no book and the state has not failed. The failure view shows when there is no book and the state has failed, and its text is set from state.error(). The notice shows only for a book that arrived empty, and the columns show whenever the book is not empty. That loading-and-failure logic is copied into each trade card, which is what I want to remove.

The other views are moving to a LoadPane that wraps a body widget, owns the spinner and the failure row, and is fed the LoadState through show(state). I'll do the same here. I'll put the notice and the columns into a body QWidget with a zero-margin QVBoxLayout and spacing 10, the same as the sibling cards. I'll pass that body to a LoadPane with the same retry lambda and options {{0, 8, 0, 8}, std::nullopt, "orderBook", 20, 2.5}, then add only the pane to col. Keeping the empty notice and the columns inside the body leaves the card in charge of the one decision it owns, empty versus filled. The pane owns loading versus failed versus value. I'm not adding a per-card helper, because that would just recreate the duplication.

Ordering in refresh matters. The function returns early when the book is empty, so m_pane->show(state) has to run before that return. If it doesn't, an empty or absent book never updates the pane, and a stale spinner or failure stays visible. I'll call it right after setting the visibility of the notice and the columns. The failure text now comes from the pane, so refresh no longer writes it. The argument order of the options differs from the old failure call: margins come first, then the nullopt, then the name. I need to place them carefully so the object name and margins stay the same. The spinner include goes away. The header still needs a look so that m_spinner and m_failure are replaced by m_pane. If anything outside this file reads the old spinner through an accessor, it should ask the pane, as the other cards do with showsSpinner().

A test should pin down four states. While loading, the spinner shows and neither the notice nor the columns do. On failure, the failure row shows the error and Retry calls retryBook. A book with no bids and no asks shows only the "No order-book data" notice. A book with levels shows the columns with the spinner and the failure row hidden. It should also check that a retry after a failure hides the failure row again once the book loads.